The label numbers shown next to each face (position and score, refreshed at most ten times a second) are cached on the tracker's own track records, so preparing a frame has to write into the tracks. Label display state should live with the rest of the label state, leaving tracks read-only during frame preparation, while the numbers still follow each track from frame to frame, stay throttled, and exist for every drawn face.

Right now `FaceTrack` carries `labelX`, `labelY`, `labelScore` and `labelTime`, and `refresh_label_numbers` rewrites them in place. That is why `prepare_faces` takes a non-const `std::vector<FaceTrack>&`: drawing a label is the one thing that mutates the tracker's data. I want those fields off the track and a small per-face record kept in `LabelState` instead. Since `LabelState` already holds the name slots and persists across frames, it is the natural home. The refresh function then takes that record plus a const track and keeps its 0.1 s rule unchanged. A separate update step walks the faces actually drawn this frame, looks up the previous record by track id, and builds a fresh array. Tracks that vanished drop out, and new ones start with a record that refreshes at once. The array is sized by `kMaxTracks`, and a static_assert that `kMaxFaces` fits keeps every drawn face covered. Record j lines up with drawn face j, so `prepare_faces` collects the drawn pointers first and builds labels after the loop.

The tests should pin down that a surviving track keeps its numbers within 0.1 s even when its draw position changes. A new track should start afresh, a later refresh should pick up the moved box, and a full set of tracks should each get its own numbers. While touching the includes, I'll use a single shared `rnd` under platform rather than the face-local header and the pipeline's private copy. Callers need checking so they all still compile against it.